The ADO-style Connection offers no way to learn how many rows a single statement changed. Execute's count is the sum over the whole text, and on SQL Server that sum also includes rows changed by triggers. A guard that checks whether its own UPDATE touched a row can therefore be fooled. I want a per-statement count from the last Execute. I also want a way for tests to simulate a COMMIT whose answer is lost.

Right now Execute clears errors_, runs the text through Interna::ejecutarTexto and writes the summed r.afectadas into registrosAfectados. The Resultado carries only filas and afectadas, and acumular adds every reported count together, so one statement's own count is lost. I'll add an ultima field that acumular overwrites with each count it meets, set alongside afectadas in ejecutarSentencia. Connection can then keep it in filasUltimaSentencia_: reset it to -1 before running, copy it afterwards, and expose it through FilasUltimaSentencia(). Taking the last count works because SQL Server reports a trigger's counts before the count of the statement that fired it. A text whose statements report no count leaves it at -1.

For the lost COMMIT I'll keep a std::function hook on Interna, consulted only when terminar confirms. AntesDeConfirmar breaks the link before terminarTransaccion runs, so the transaction dies with the connection. TrasConfirmar breaks it afterwards, so the transaction stays. Either way cortarEnlace closes the connection and fails with 08S01, and it is [[noreturn]]. I prefer this to a real TCP proxy because it is deterministic.

Tests should pin down the total against ultima. Two UPDATEs should give 2 and 0. A transaction text should give 4 and 3. A trigger must not inflate ultima.